The e-mail account used to send the log file (the [LogMail] keys Host, Port, User, Password, From, To) lives outside the main settings model. The send dialog re-reads the settings file on its own thread, and the settings store neither loads nor saves these keys. The account should be part of the application's settings, loaded and saved like the other fields. The send dialog should take it from there, so one source of truth decides which mail server and addresses are used.

Today logMailAccountFrom takes an IniProfile and pulls Host, User, Password, From and To out of the LogMail section through a small override helper. That helper keeps the default when a key is absent or empty. logMailAccountFrom also reads Port itself, parses it, and accepts it only from 1 to 65535. The dialog hands the settings file name to its worker thread, which calls readLogMailAccount. So the store's Settings never carries the account. I'm moving these keys into the settings field table as a new MailText kind with optional strings, so the store can tell a missing key apart from one that is present.

The account logic itself should not be duplicated. I'll make the core overload take a MailSettings and have override take an optional string. The IniProfile overload then becomes a thin wrapper over mailSettingsFrom(ini), which fills MailSettings by walking the MailText fields. The rules stay as they are: empty means default, and an out-of-range or non-numeric Port keeps the default port. bareAddress is still applied to From and To afterwards.

The dialog now gets a SettingsStore, calls reloadMail, builds the account on the UI thread, and copies it into the worker. The store's load and save need section-aware handling. Save must not write keys the file lacks. Tests should pin that a Settings-based account matches the INI-based one, including for empty keys and for ports 0, 65535 and 65536.